When a SITOR-B broadcast idles between emissions, or before the first one, the soft decoder sometimes locks its character alignment on the idle. Idle is a repeated alpha word, and alpha read from any of its seven one-bit rotations is still a valid word that looks sent twice. So the aligner can settle on the wrong bit phase, and the next emission decodes as garbage until the lock is lost again. The decoder should take up a new emission only on its phasing signal or its real traffic, never on idle. A lock lost partway through an emission should still recover on any traffic.

At present `Process` fits each 7-bit slot. From `kFirstPair` on, it stores `PairEvidence` for the DX slot `kCopyDistance` bits back and the current RX slot, and it passes that same value to `m_aligner.Update`. The aligner has no idea whether we are inside an emission or waiting for one. Every pair that looks like a valid word sent twice pushes it toward a lock at that bit position. Idle alpha is 0001111, and each of its six one-bit rotations is also a valid word. So during idle every bit phase collects positive evidence, and whichever phase wins says nothing about where characters really start.

I want to keep `PairEvidence` and `m_evidence` as they are, because decoding relies on them. What changes is only the value the aligner is given. A small helper takes the two fits and the evidence. It returns the evidence unchanged when we are not between emissions, when the aligner is already locked, or when the evidence is not positive, so negative evidence still counts against a phase. Otherwise it combines the copies with `CombineCopies`. If the result is not flagged as phasing and its code is a rotation of alpha, the helper returns zero. The rotation check can be a constexpr loop over `kCcirPhasing1`, masked to 7 bits. I could drop idle for good, but that would break recovery from a lock lost partway through an emission. That case should still take up the lock on all its traffic, and a flag keeps it apart.

The flag, `m_betweenEmissions`, starts true, so the first emission is covered too. It goes false when a new lock is taken in the `!m_wasLocked` branch. It goes true again right after `m_aligner.Release()` on end-of-emission. A lock lost for any other reason leaves the flag false, so alpha counts as traffic there. The header needs the new member and the declaration.

Tests should cover three things. First, a long run of idle alpha followed by an emission with its phasing signal: the decoder should lock on the true phase and decode the text cleanly. Second, idle after an end-of-emission should produce no spurious text before the next emission. Third, a lock lost in mid-emission should still be regained from traffic. It is probably worth running these under the fading and imbalance the modulator can now simulate as well.